In the input window, the area and quantity totals under the piece grid should track the pieces as the operator types them. After entering two rows, 600×400×5 and 1000×800×3, the labels should read 3.6 (m²) and 8. When the operator moves to a field outside the order grids, posts should leave the totals alone. Once focus returns to a piece grid, including the overview's copy, the totals should follow again. At present nothing reliably turns this tracking on or off as the focus moves around the window, so the figures can fall out of step with the rows the operator sees.

The totals in Label30 (area) and Label31 (quantity) probably update on a post only while App().OrderImported is set. That flag needs to reflect where the operator is working: on inside the order grids that should drive the totals, and off elsewhere. I plan to handle this in TDataInput by listening to QApplication::focusChanged and comparing the old and new focus widgets against a table of named grids. Leaving any listed grid clears the flag. Entering one marked for it sets the flag. Leaving is processed before entering, so a move from one grid straight to another ends in the right state.

I prefer one application-wide focus hook over per-grid focus-in and focus-out handlers. A cell editor is a child of its grid, so an ancestor check treats editing as staying inside the grid. Per-widget events would fire when the editor opens and closes. I also ignore moves whose new widget belongs to another window, so a dialog or message box taking focus does not switch the totals off.

The test uses the existing TypeIntoCell helper. It inserts two rows with the DBNavigator and types length, width and quantity into columns 3 to 5. The navigator inserts before the current row, so each new row lands at index 0. The last row is still in edit mode, so the test posts ADOUsePeiceTable itself and checks RecordCount is 2. The expected area is 5 × 0.24 + 3 × 0.8 = 3.6, with quantity 8.

Next, the test moves focus to Edit1 and expects OrderImported to be false. It edits one row's quantity to 4 and posts, and Label31 must stay at 8. Finally it focuses DBGridEh2, expects the flag back on, sets quantity 6 and posts. Label31 should read 11, because the edited row now has 6 and the other row still has 5. The test resets App().WorkSheet.Modified so later tests start clean, and it needs the QLabel include.